When mono float audio is streamed, every block is first copied into a separate byte buffer, even on little-endian hosts where the float memory already has exactly the little-endian byte layout the stream needs. That is an allocation and a full copy per block for nothing on the common case. Wanted: on little-endian hosts, send the samples' own bytes directly. Keep a correct little-endian byte conversion for big-endian hosts, with the wire output unchanged.

Right now `little_endian_bytes` always returns a fresh `std::vector<std::uint8_t>` of `samples.size() * sizeof(float)` bytes. On hosts where `little_endian_host` holds, it fills it with a `std::memcpy` from the floats (skipped for an empty span). Otherwise it `std::bit_cast`s each float to `std::uint32_t` and writes the four bytes low to high. On a little-endian machine the result is byte-for-byte the same as the float storage, so the vector only costs an allocation and a copy.

I want the sending side, probably `send_mono_f32`, to branch on `little_endian_host` itself and hand the channel a byte view of the float buffer directly. Only the big-endian branch then needs a converted copy. With that, the `memcpy` branch inside `little_endian_bytes` has no caller. Keeping it would invite someone to call the helper and bring the copy back. So I reduce the function to the bit-shift loop and move it up next to `mono_floats` with the other internal helpers. I add a comment that only big-endian hosts need it, and drop `<cstring>`. Any header declaration and any other callers still need a look and may need updating. The loop handles an empty span without a special guard, and `bit_cast` keeps NaN payloads and signed zeros exact.

Tests should pin the byte order. Known floats such as 1.0f and -0.0f must come out of the helper as their little-endian encodings, and an empty span must give an empty vector. The bytes actually sent for a mono block must match that encoding on whichever host runs the test.